When a grade book is password-protected, the window title gives no sign of it. The title looks the same as for a plain book, so a teacher cannot tell whether the open book is protected. The title should show a protection mark right after the file name.

Right now WindowCaption takes only the file path. It returns the file name, with any literal "[*]" doubled, followed by "[*] - " and the program name. UpdateCaption in the main window appends the read-only text after the whole caption. I need the protection mark to come right after the file name and before Qt's "[*]" placeholder. Then the modified asterisk and the program name still follow it. Appending to the finished caption, the way read-only is done, would put the mark after the program name. So WindowCaption gets a `mark` argument. It defaults to an empty QString, which keeps the existing callers and the plain-book caption unchanged.

The caller passes the protected-caption text only when isProtected() holds. With no file path, the function returns before the mark is used. That suits the case, since an unsaved book has no file name for the mark to follow. The mark is not put through the "[*]" escaping. A test should pin the order as name, then mark, then "[*] - ", then program, for both an empty mark and a non-empty one.